The comic template's trim marks and page frames need to be drawn two or three pixels thick, but the line header only offers one-pixel lines: a hard line and an anti-aliased line with an opacity ramp. Callers that draw those marks into a 32-bit image have no way to get a thicker hard line. They need a simple way to draw one two or three pixels wide, at a given colour and opacity.

Today the header declares the segment clipper, the templated DrawLine and DrawLineAA, and the dotted-line tool. Nothing draws a hard line wider than one pixel. Trim marks and page frames are horizontal or vertical strokes, so a cheap answer does the job: draw the same one-pixel line several times side by side. Lines that run mostly across get shifted in y (by 0 and −1 for two pixels, by +1, 0 and −1 for three). Lines that run mostly down get shifted in x the same way. That gives four fixed-purpose functions, X2, X3, Y2 and Y3, taking a CImage32, integer end points, a TBpp32 colour and an opacity. I'm avoiding a general width parameter or a polygon-filled thick line because the template only needs these two widths, and reusing DrawLine keeps clipping and pixel rules identical to the thin line.

The declarations name TBpp32 directly, so the header has to include the pixel header. The bodies go in the line source file as non-templates, with a small helper that loops over an initializer_list of shifts and calls DrawLine with offset doubles. Note that overlapping passes land on the same pixels only when a line runs mostly along the direction its copies are shifted in. With partial opacity, a diagonal could double-blend where the shifted copies touch, which is acceptable for the marks. A test should pin down which rows or columns get painted for each kernel, including the even-width case extending toward −1, and that the line still clips at image edges.